After a log-on, the network handler keeps the account and password as plain strings for as long as it lives. The read-backs hand out raw pointers into that storage, and the recorded log-on request still holds the password text after the server has seen it. Logging out clears none of this. I want each read-back to be the caller's own copy that is wiped when dropped, the handler's copy replaced by the next log-on and cleared by log-out, and the request record to keep only the fact that a password was given. Separately, the interface needs to ask whether two clans are at war, whether a clan has surrendered in a given war, and to find any world object by id.

Today `SendWithDefault` stores the log-on arguments with `LastAccount = Request.GetString(0)` and the same for the password. `GetString` returns an `FString` by value, so the text also passes through a temporary before landing in the members. `NetGetAccount` and `NetGetPassword` return `*LastAccount` and `*LastPassword`, which are bare `const TCHAR*` into the handler's strings. The request pushed into `Requests` keeps its password argument verbatim; `Describe` prints `****` only because the argument is flagged `bSecret`. Nothing reacts to `NetLogout`, so the values stay until the handler is destroyed.

I want a small owning holder for secret text. It should be move-only, with no conversion to `FString`, and it should overwrite its characters on wipe, reassign, move-from and destruction. The read-backs then return a `Clone` of the handler's holder. A caller that drops its copy frees only its own zeroed buffer, and the handler's copy survives, which is what a sequence that logs on again needs.

I considered returning an `FString` copy, the obvious choice given the existing `GetString`. I rejected it because `FString` frees without zeroing and copies itself freely, so stray copies would pile up. Keeping the raw pointer also fails: it dangles as soon as the handler replaces or wipes its text.

The zeroing goes through a `volatile` pointer so the stores are not dropped as dead just before `delete[]`. `Assign` reads straight from `Request.Args[i].String` instead of going through `GetString`, which avoids the temporary copy. Once the server has had the request, a helper zeroes and empties every secret string argument in the stored record. `Describe` keeps showing `****` because `bSecret` stays set.

Several edge cases need care. A null or empty text yields an empty holder with no allocation, and `Get` must return `""` in that case so callers never receive null. Move assignment needs the `this != &Other` guard, and it must wipe its own old buffer before taking the other's. A moved-from holder must report empty. A second log-on has to replace the kept values, and `NetLogout` has to wipe both secrets and reset the one-time number to 0. The log-on branch reaches `Args[1]` only after `IsValidIndex`, so a malformed request just yields empty secrets. `<string>` is needed for `std::char_traits<TCHAR>::length`.

The existing masking test calls `FString(Net->NetGetPassword())`, which will no longer compile; it needs `.Get()`. Any other callers of the two read-backs probably need the same adjustment and still need a look. The header comment should describe the new lifetime. The clan and object queries are separate additions: `NetIsPledgeWar` answers in either order, `NetIsSurrendered` answers per clan and war id, and `NetGetObjectByID` tries static objects first, then ground items, and returns null otherwise. None of them record a request. Tests will need ways to fill those tables and clear them again (`AddPledgeWar`, `AddSurrender`, `AddStaticObject`, `AddGroundItem`, `ClearWorld`), which are probably to be added alongside.

The tests should pin down the following. Before any log-on, the password read-back is empty. After a log-on, the server saw the real password but the stored request's argument is `""`, while its description still masks it. The account and password read-backs return the right text, and the password length is 11 for "open sesame". Wiping the caller's copy leaves the handler's intact, and a move leaves the source empty. A second log-on replaces the password, and log-out empties both read-backs and zeroes the number. No log history line contains either password. For the queries, the tests should cover war in both orders, unrelated and zero ids, surrender matching on both ids, `ClearWorld` resetting everything with `Requests` left empty, and object lookup covering the static case, the ground case and the miss.